Errors from the formula parser and from model-file reading, writing, saving and loading each use their own separate error shape. Callers, the Python bindings and the fuzz harnesses therefore need different handling for each source. I want one consistent error value across these paths so that reporting and exception mapping behave the same everywhere.

This fuzz harness reads a model document with tallyfit::read_model_document. When the result is not ok, it checks that read.error() ends with a line and column by passing it straight to names_a_position as a string_view. That only works while the read error is a plain string. The model document reader and writer are moving out of models into their own model_file directory. At the same time, errors are being unified into a single Error type that carries a code, details and a message(). Once that lands, read_model_document's error probably becomes an Error, and this harness stops compiling unless it asks for the message text.

So I need to update the two include paths to model_file/, and call read.error().message() before checking the position suffix. The rest of the round-trip path is unchanged. The property being tested stays the same: a failed read still has to name a position in its message. The formula fuzz harness and the Python bindings are moving to the same Error type, so they need matching updates. The per-kind FileError exception mapping in the bindings goes away, and whatever replaces it still needs a look.